A surface can only be filled from a bitmap file read by our own reader, so there is no way to copy a GDI bitmap handle (an HBITMAP) onto a DirectDraw surface. The manager's exported interface needs a `CopyBitmap` that takes such a handle and a source rectangle and stretches it over the whole surface. Loading from a file should also reach deeper surfaces through GDI, so that GDI converts pixels to the surface's format. An 8-bit surface must still receive the file's own palette indices. Reloading a lost surface should follow the same path as the first load.

Today `LoadInto` reads the file with `ReadBmpFile` into a `BmpImage`, sizes a new surface from its width and height, and hands the image to the `BmpImage` overload of `CopyBitmap`. `ReloadRecord`, when a record has no reload callback, repeats that read and copy on its own. `RecreateFromBitmap` also reads the whole image just to learn its size. Nothing accepts an HBITMAP, so a caller holding a GDI bitmap has no entry point. I am adding that overload to the exported X-macro table next to `LoadBitmapWithReload`, and declaring it in the header.

The new `CopyBitmap(surface, HBITMAP, source)` takes the manager lock and asks `GetObjectA` for the bitmap's dimensions. It checks the source rectangle against them: it must lie inside the bitmap and must not be empty. It selects the bitmap into a memory DC made with `CreateCompatibleDC`, gets the surface's DC and calls `StretchBlt` with `COLORONCOLOR` over the full surface size from `GetSurfaceSize`. It then puts back the previous object and deletes the memory DC, and releases the surface DC whenever it got one. A failing blit reports `DDM_ERR_BLIT`, and a DC it cannot create reports `DDM_ERR_GET_DC`.

For files, I load the file as a DIB section with `LoadImageA` using `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. Our `LoadImageA` builds a top-down 32-bit DIB, so `bmHeight` comes back negative. Everywhere I take a height from `BITMAP` I use its absolute value, both for `CreateSurface` and for the rectangle check. Surfaces deeper than 8 bits then go through the GDI overload. I keep the `BmpImage` path for surfaces of 8 bits or fewer, which I detect with a small private `GetSurfaceBits` that reads `dwRGBBitCount` from `Describe`. Stretching a 32-bit DIB into a paletted surface would map colours to the nearest palette entry and lose the file's exact indices. For that case I read the file a second time with `ReadBmpFile`. The extra read is a cost I accept, because I need the surface's depth, and the surface may only exist after the size is known.

Every early return after a successful `LoadImageA` must call `DeleteObject`. That covers a failed `GetObjectA`, a failed `CreateSurface` and the normal exit. `RecreateFromBitmap` only needs the dimensions, so it deletes the handle right after `GetObjectA` and before deciding whether the file was readable. Its failure still reports `DDM_ERR_LOCK_RESOURCE`, as before.

`ReloadRecord` now simply calls `LoadInto` with the record's caps and a null reload. That branch only runs when `record->reload` is already null, so this keeps it null. `record->surface` already exists, so no new surface is made. I copy `bitmapFile` into a local string first, because `LoadInto` compares against and may assign `record->bitmapFile` from the pointer it is given. Passing a pointer into that same string is an aliasing hazard I would rather not depend on. The error text in `LoadInto` loses the reader's reason, since `LoadImageA` gives only null. That is a small loss in the trace.

Tests should pin down several things. `LoadImageA` should produce a DIB section of the file's width, at 32 bits per pixel, with the expected pixel values. It should refuse a non-bitmap type, a missing `LR_LOADFROMFILE` and a damaged file. For the new `CopyBitmap` overload, a test should show that a source rectangle outside the bitmap, or an empty one, fails as a bad parameter. A whole-bitmap copy onto a deeper surface should match the picture. An 8-bit surface loaded through `LoadInto` should keep the file's indices. A reloaded surface with no callback should end up identical to a freshly loaded one.